A project can be saved under a file name that one of its own sub-projects leads back to: the sub-project is that file, or its file, or a file deeper down, holds that file. The save goes through and leaves a project that contains itself. Opening it later only reports that a copy "would contain itself" and leaves it empty. Saving should refuse such a name instead. It should show a message naming the file and the route back, write nothing, and leave the project's name unchanged, so that the user can pick another name. Saving under any other name should work as before.

Today `SaveToFile` writes whatever tree it is given to whatever path it is handed. Cycles are caught only on load. `FileThatContainsItselfIsRefused` shows the opened copy left empty with a message. `FindCycle(path, start)` already names the file that points back to a start file, and it reads files from disk as it goes. So the damage is done at save time and only noticed later. The fix belongs where the file is written: before anything touches the target, look at every sub-project node in the tree. That includes nodes nested in groups, because a user may put one there. For each, check whether it leads back to the target.

There are three shapes of refusal, and each gets its own wording after a common head, "Can not save the project as <target>: ". If a sub-project's file is the target itself, the text is "it has that file as a sub-project!". If the sub-project's file directly holds the target, it is "its sub-project X contains that file!". If the link is deeper, it adds "(through Y)", where Y is probably the file that `FindCycle` reports as pointing back. Reusing `FindCycle` for the deeper cases seems right rather than writing a second walker. It already follows chains on disk, and its result names exactly the file the message needs. I need to check that calling it from the save path does not add lines to `LoadMessages`. The existing test pins that it leaves them alone.

Paths need care. A target such as "dir/./new.mpr" must match a sub-project set to "dir/new.mpr", so the comparison uses normalised paths. There is also a subtle case: a sub-project whose file does not exist yet. The save would then create exactly that file, so the project would contain itself. The check must compare names, not rely on the file being there. In that case nothing may be created at all. On any refusal, `FileName` stays as it was, empty for a fresh root, and the target's bytes stay untouched. The message goes through the UI services, which the fake records in `Ui.Messages`.

This breaks the test helper `WriteProject`. Some existing tests deliberately build cyclic files on disk to exercise the load-side refusal: b.mpr holding a.mpr, and self.mpr holding itself under "./self.mpr" or "self.mpr". Those saves will now be refused. The helper gets a `cyclic` flag. When set, it saves under the name plus ".aside" and then moves the file into place with `std::filesystem::rename`, so the load tests still get their cyclic files. I pass the flag only where the file being saved closes the loop.

The new test, `SaveRefusesANameItsSubProjectsLeadBackTo`, builds top, mid → top and outer → mid → top. It then saves a fresh root to top.mpr with one sub-project in a group, pointing in turn at top.mpr, mid.mpr and outer.mpr. For each it pins the exact message, a false return, the empty `FileName`, and top.mpr's bytes unchanged against a snapshot from `ReadBytesFile`. Saving the same tree to other.mpr must still succeed. The missing-file case is pinned by saving to the "./" spelling and checking that new.mpr never appears.

Callers need a look too. The main window's close-with-save path must treat a refused save like a failed one, keeping the window open and writing no file. The close test should gain a case where a sub-project is the chosen save file.